The backup list from this data layer orders two backups taken within the same second differently from the app: the one stored earlier comes first, while the app puts the one stored later first. Both should give the same newest-first order, so "newest" means the same backup everywhere.

Right now Data::backups walks userProfiles() front to back, keeps the snapshots, and stable-sorts them by createdAt descending. Dates keep only whole seconds, so two backups taken within one second tie. The stable sort then keeps them in stored order, which puts the earlier-stored one first. AppModel::backups walks its list back to front before the same sort, so on a tie it puts the later-stored one first. Since a backup counts as new only when compared with the newest, the two places can disagree about which backup is the newest.

Rather than just flipping the loop here and keeping two copies in sync, I'll move the reverse-walk-then-stable-sort into one BackupHistory::newestFirst. Data::backups and AppModel::backups will both call it, and the header will document the tie rule. A test should feed a mix of stored items: an older snapshot, two snapshots with equal createdAt, and a newer non-snapshot profile. It should check that the non-snapshot is dropped, that three snapshots come back, and that the later-stored of the tied pair comes first.